When the models mark a box in the project window red, that box takes the keyboard focus. This happens even when the user is committing a different box, so the focus jumps away from where they are typing. A red mark should move the focus only to the box whose own edit the user just had refused. Any other mark should be painted and leave the focus where it is.

Today ProjectWindow::EvidenziaCampo paints the box through zeph::EvidenziaCampo. Whenever that reports an invalid box that is visible and enabled, it calls SetFocus(field). The only exception is HoldFocus during a wheel turn. So a recalculation that marks some other field pulls the focus off the box the user is committing. I want the window to know which box the user is committing, through a public field that defaults to -1. It should take the focus only when the marked field equals that one. This is narrower than extending HoldFocus, because HoldFocus is a blanket suppression and here the refused box itself must still get the focus.

The commit paths (Enter, arrows, step buttons) probably need to set and clear that field. I still need to check each of them.

The tests should pin down several cases. A mark with no edit in progress, or during another box's edit, paints the box but does not move FocusedField. The refused box does take the focus. A disabled box still never takes it. In the wheel test, marking box 2 outside a turn must leave focus on 0 until box 2 is the one being edited.